Sentence splitting treats dialogue in single quotes differently from dialogue in double quotes. A passage like ‘Stop.’ or 'Stop.' is not recognised as a quote opening a sentence, so the break around it comes out wrong. Typographic and straight single quotes should count as opening quotes just as double quotes, corner brackets and guillemets already do. An apostrophe inside a word, as in "Who's", must still not be mistaken for a quote. Many books quote speech in single quotes, so this affects a lot of real text.

QuoteOpensSentence walks over the characters before a point, collecting whether any are kana. It stops at the first opening mark it recognises: kLeftDoubleQuote, the two corner brackets, kLeftGuillemet, a straight '"' or a backtick. It then decides whether the quote opens a sentence. That is true if the quote sits at the window start and w.beginIsTextStart is set, or if the character before the spaces is an end mark or a closer. Neither kLeftSingleQuote nor a straight '\'' is in that set, so single-quoted speech never gets this treatment. I am adding both to the set.

The straight apostrophe is the hard case, because the same character is also the contraction mark. I am using a simple rule: if the character just before the '\'' is a word character (IsWordChar on DecodeBefore), it is an apostrophe and the scan continues past it. Otherwise it counts as an opening quote. This keeps "Who's" and "don't" out while letting 'Stop after a space or at the start of a line through. A closing straight quote after a word also reads as an apostrophe under this rule. That seems acceptable here, because the function is only looking for an opener. I want tests for single-quoted dialogue with both quote styles, a contraction inside quoted speech, and a quote at the window start.

While I am in this area, SpacedEllipsisStart rechecks that the run is a single ASCII '.', but its caller in EndsBeforeSpace also reaches that call when the run holds two or more periods. I am dropping the runEnd parameter and the recheck. One thing to check: a non-ASCII single period that follows ". ." may now count as the last dot of a spaced ellipsis. I should confirm that is wanted and cover it with a test.